When gene trees carry no real species names (no Newick input and no gene-to-species map file), the program should still work and choose sensible behaviour for name-less input. Today there is no record of whether species names are available, so later code cannot adapt.

Right now readoptions parses the long options, sets exactcosts, and loads a gene map if a map file is given. Nothing records whether the input carries species names at all. Names can come from two places: Newick input, which probably labels leaves with species, or an explicit map file passed to loadgenemap. Without either, the labels are probably just indices, and code that builds starting trees or prints output cannot tell the difference. I'll set a flag, anyspeciesnames, to longopt.newick or a non-empty longopt.mapfile right after the map loads and before srand, so it is fixed before any tree reading.

The flag seems to belong with the initial-tree code, so I'm including initial/randomtree.h, where it is probably declared. I still need to check that header declares it extern and defines it once. Tests should cover all three cases: Newick on its own, a map file on its own, and neither, where the flag must be false.